Instruction help appears in the INFO pane only when the user asks for it for the cursor's line. Users want the same help as a tooltip when the mouse rests on a program line, so they can read what an instruction does without moving the cursor.

Today showHelpForCode reads the cursor block's text in codeEdit_ and turns it into display codes with ToDisplayCodes. It strips the comment and trims the result, looks it up with reference::HelpFor, converts the help from Windows-1252, and puts it straight into infoEdit_. All of that lookup sits inside a slot that is tied to the cursor and the INFO pane. The editor is getting a help source that is keyed by line number for its tooltips, and I want that source to give exactly the text INFO shows. Copying the lookup into a lambda would let the two drift apart.

So I am pulling the conversion out into a static HelpForLine that takes a line's text and returns the help, or an empty QString when HelpFor finds nothing. showHelpForCode then just passes the cursor block's text to it. The help source in createParts looks up the block by number and calls the same function. Because it is static and touches no state, it is easy to test. A test should pin down that a line with an instruction and a trailing comment gives the same help as the bare instruction, and that an unknown or blank line gives an empty string. The editor treats an empty string as "no tooltip".